Local variables and parameters that hold a driver registry entry are all called `spec`. In the connection service that name says nothing about what kind of spec it is, and it blurs together with the `Spec` type and the `specs_` map. Make these holders read clearly as the database engine's spec everywhere: service, validation, registry, engine factories and tests. Behaviour must stay the same.

In `Service::AcquireSession` and `Service::Open`, the result of `engines_.Get(conn.driver)` goes into a local called `spec`. It is then checked, used for `Fail(spec.error())`, or used to call `open`. `ValidateConnection` and `Service::Test` do the same thing. `Registry::Register` takes a parameter named `spec` and moves it into `specs_`. The SQLite and PostgreSQL `MakeSpec` functions each build a local `spec`, and the registration tests also read `driver::Get` into `spec`. Next to the `Spec` type and `specs_`, the bare name hides which spec is meant. I want one consistent name, `engine_spec`, in every one of these places.

This is only a rename. The alternative the code itself suggests, renaming the `Spec` type, would spread into the JSON helpers and every caller, so I keep it to the local holders. I also update the `Register` declarations in the header and the comment there ("Adds an engine under its id") so they match the definition. Other engine drivers probably have similar `MakeSpec` bodies, and those still need a look. No new behaviour is added. The existing registration tests, which compare the `ToJson` output and check `open`, should keep passing unchanged in what they assert.